The command-line test helpers are awkward to use. Their declarations live in a header while the bodies sit in a separate source file. Programs that --open asks for are only recorded, so a test cannot see how the tool behaves when a program fails to start. A run's status, standard output and standard error also cannot be compared in one assertion with a readable message when they differ. I want lean, self-contained helpers that let a test compare a whole run in one step and choose whether a program start succeeds or fails.

Right now this header only declares its free functions. RunInProcess, RunBinary, TempDir, ReadFileBytes, WriteFileBytes, SplitLines and JoinLines are implemented elsewhere. RunInProcess records each start that --open asks for as a StartedProgram holding the program, the full argument vector and the working directory. It never lets a test decide what the start reports. CliRun is a plain bag of three fields, so tests have to assert on nStatus, strOut and strErr one at a time. The header also carries kSampleLines, the decoded text of the sample 1967 tag.

The main gap is the missing failure path. The starter always looks successful to RunCli, so the branch that handles a program that will not start probably has no in-process test. I'll give RunInProcess a bStarted parameter that the fake starter returns, defaulting to true so existing callers keep their behaviour. I'll also give CliRun a defaulted operator== and a PrintTo. Then a test can write EXPECT_EQ against an expected run and gtest prints status and both streams on a mismatch.

I could keep StartedProgram and extend it, but a vector of Args holding program, first argument and directory is enough for what the tests check, and it compares directly. Because it reads startArgs.at(0), a start with an empty argument list would throw inside the fake. I need to confirm RunCli always passes at least one argument for --open; I believe it does. The starter's signature of program, argument vector and directory returning bool has to match CliEnvironment::starter exactly, and I still need to check that.

Making everything inline in the header lets the separate source file go, and the build entry for it has to go with it. RunBinary becomes a fork and execv of VEXLOR_DECODE_PATH, so that macro must be defined for the test target; that needs a look in the build files. The child changes into dir and reopens stdin from strInFile. It sends stdout and stderr to out.txt and err.txt in that directory, and the parent reads them back with ReadFileBytes. If chdir, a freopen or execv fails, the child calls _exit(127). The status is -1 unless the child exited normally. Two things to keep in mind: a fork failure is not treated specially, and out.txt and err.txt land in the test's directory, so tests that list that directory's contents must expect them. strInFile loses its "/dev/null" default, so every caller must name its input.

TempDir, WriteFileBytes, SplitLines, JoinLines and kSampleLines are dropped from this header. Any test that still uses them will break. Each one has to either define what it needs locally or be rewritten around whole-output comparisons, which the new CliRun equality makes natural. I have to search the command-line tests for every use before removing them. The form test helpers are being trimmed the same way, so the test tree stays consistent.

The tests should pin down a few things. One is a successful --open, recording exactly one start with the expected program, first argument and directory. Another is a start reported as failed, checking RunCli's nonzero status and its error text as a whole CliRun. A third is a RunBinary run in a fresh directory whose status and both streams match the in-process run for the same arguments and input.